After stepping through relatives in the family browser, some buttons and combo boxes end up drawn smaller than they need, which clips their text. This happens most when a sim with a long name appears or rows are shown and hidden. The dialog should grow or shrink to fit its rows whole after every refresh. It should also still fit on a small 1024 by 768 laptop screen, so the player can read every control.

At the end of updateDisplay the browser pins minimum sizes on the navigation group, the edit group and itself. It takes those from the layouts' sizeHint and then resizes to the same hints. The trouble is timing. Showing, hiding, renaming or refilling widgets reaches the layouts only through posted events, so the hints asked for right away describe the rows as they were. A minimum taken from that stale hint then squeezes the new rows and never lets go. It is also odd that the edit group's minimum comes from the group's own hint, while its resize uses m_editLayout.

I'll move the sizing into a separate fit() method. It invalidates and activates m_navigationLayout, m_editLayout and m_mainLayout so they measure afresh, then resizes the dialog to its sizeHint. I'll drop the fixed setMinimumSize calls rather than refresh them. The main layout already stops the player from shrinking the dialog below what the rows need, and a fixed minimum only goes stale again. The header needs the declaration. The test should run on the headless platform with a 1024 by 768 screen. After each step it should process events, check that no visible push button or combo box is narrower or shorter than its minimumSizeHint, and check that the frame fits within 1024 by 728.